On a German desktop the app should look German, but Qt's own built-in texts, such as the line-edit context menu, may not come from Qt's German translation, so standard menus can show English entries. Umlauts also need to survive the conversion to and from the ANSI code page, and a test should prove that framework texts appear in German.

Right now ToAnsi copies a code point straight through only when it is below 0x80, and FromAnsi does the same only for bytes below 0x80. Everything else goes down a slower mapping path. That is wasteful, and probably wrong for Latin-1 characters like ü, ä and ß that German text relies on. The code page matches Unicode below 0x80 and from 0xA0 to 0xFF, so I am widening both fast paths to cover that range. In ToAnsi the bound is inclusive at 0xFF. In FromAnsi, b >= 0xA0 already covers every remaining byte. The range 0x80–0x9F still uses the table, which needs a look to confirm it handles those bytes correctly.

For the test, I build a QLineEdit's standard context menu and collect its action texts. I strip the '&' accelerators and cut off everything after the tab so shortcuts drop out. Then I assert that the list contains "Kopieren" and "Einfügen", printing the full list if the check fails. This confirms Qt's German translation is actually installed in the test setup.